The POSNET printing code works directly on the REST service's receipt types. It also reads the service configuration to decide whether to print the buyer's NIP. The printer layer should take its own plain receipt and line records, and the REST types should translate into them. That way the driver can be built and tested without the service's JSON request types.

Today FiscalPrinterBase::print takes a PrinterTypes::FiscalReceipt and walks its Items, reading present/value pairs. The parameter builders reach into fields such as ProductUnitOfMeasurment and FiscalPrinterPaymentId. The NIP decision also lives in the driver, which checks configuration.data.dontPrintNipOnFiscalPrinter and whether CustomerNip is non-empty. I am moving the driver onto plain ReceiptLine and Receipt records. That means the request types need a way to produce them, so I am giving FiscalReceiptItem and FiscalReceipt a forPrinter method.

The NIP choice comes in as a bool, withBuyerNip, and the caller decides from the configuration. The printer then only checks that buyerNip is not empty. Quantity is the one optional field that matters. When it is absent, ReceiptLine's quantity must stay empty so the printer still sells one unit. An absent unit maps to an empty string, and the builder already skips empty units. Other field values are copied without checking present. The callers of print, the tests that built FiscalReceiptItem by hand, and the sale-to-commands test all need updating. Tests should pin down that a sale without a quantity prints il,1.00, that a line without a unit drops jm, and that forPrinter(false) leaves buyerNip empty.